The skin-switch benchmark reloads the same skin package on every iteration. A user never does that, because switching means moving to a different skin. Loading one package again and again lets the processor become practised at decoding that one package. Only the run without controls keeps that advantage, since nothing else runs between two loads, and its load time comes out lower than it really is. I want each timed switch to load a skin that differs from the one currently showing, in art, colours and captions, so that the figures with and without controls are a fair comparison.

At present BM_SkinSwitch builds a Screen, which writes one package, Controls.skn, and loads it once. Each timed iteration then calls LoadSkin(u"Controls.skn") again and settles. The package bytes are identical every time: the same tile bitmap from BenchBitmap(32, 24, 5), the same art strips from StripWithCorners(kArt[k], k), white font colour and the caption "Caption". With 200 or 400 controls registered, repainting those controls sits between two loads and disturbs the decoder's warmed state. The run with only the skinned window has no such disturbance, so the decoding work gets repeated on identical input and becomes cheaper. That makes the comparison between the two runs unfair. The header comment should say this, putting the effect at about a seventh of that run's load time.

The fix is to have two skins and alternate between them, so every switch goes to the other skin, as a real user's switch does. The simplest source of a second skin is to parameterise the existing writer. WriteControlsSkin takes a variant defaulting to 0, which keeps existing callers such as the other benchmarks producing exactly what they produce now. It passes the variant down to AddControlComponent. Variant 1 changes the pixels by offsetting the seeds (5 + 10 * variant for the tile, k + 10 * variant for each strip), uses a dark font colour, and gives "Label" instead of "Caption" for text-bearing kinds. Region buttons and image or slider kinds still get an empty string. I keep file names, positions, rects and component ids the same so the layout work stays comparable and only the content differs. Swapping in a wholly different layout would measure something else.

I considered regenerating a fresh package inside the loop. That would put file writing into the timed region, or require pausing timing, which adds overhead. Two fixed packages written once in the Screen constructor avoid both. Screen writes Other.skn next to Controls.skn and still loads Controls.skn first, so the starting state is unchanged for the other benchmarks. They pay one extra package write at setup, which is cheap and untimed.

In the loop I keep an index into a two-element array whose first entry is Other.skn, since Controls.skn is already loaded, and I flip the index after each load. Every iteration therefore genuinely changes skins, including the first. An odd iteration count leaves the last skin as Other, which does not matter because the Screen is torn down afterwards.

Edge cases: the seed offset of 10 must not collide with the variant-0 seeds. The strips use k from 0 to kKinds-1, six kinds, so the ranges 0–5 and 10–15 stay clear of each other. Tile seed 5 does coincide with strip seed k=5, but that is already true today and is unrelated to alternation. Whether StripWithCorners treats its second argument purely as a seed or also as something kind-specific, such as corner layout, needs a look. If it is kind-specific, the offset could change shapes rather than just colours. Captions of different length may change text layout slightly, which is acceptable, and probably realistic.

To verify, I would check that both packages load without error and produce the same number of components with distinct pixel data. I would also check that the benchmark with zero controls no longer shows the sharply lower per-load time relative to the controls runs.